The silence held before the fade-in when entering Master mode is tracked by a separate counter beside the transition's own progress. That counter has to be cleared and kept in step wherever the transition changes. The hold should be part of the transition's progress, with no separate state, and the audible result should stay the same.

Today advanceMasteringModeTransition checks modeTransitionHoldRemaining right after modeTransitionActive. While it is above zero, the function decrements it and returns 0.0 without moving modeTransitionPosition. When the fade-out ends and the pending mode is Master, the hold is set to masteringLatencySamples - 1 and the position to 0. So two fields describe one timeline, and reset() has to zero both. Any path that restarts or redirects the transition probably has to remember the hold too, or a leftover hold could silence part of a later transition. I will drop the counter. Instead the fade-in starts at modeTransitionPosition = 1 - masteringLatencySamples, and the phase is computed from max(position, 0), so every negative position gives phase 0, which is the fade-in's silent point. The header comment on modeTransitionPosition needs to say it can be negative, and the field and its reset go away.

The count should match. Before, there were L-1 hold calls plus the call at position 0, all silent. Now positions 1-L through 0 are L calls at phase 0. A test should pin down exactly how many zero-gain samples come before the fade starts rising when entering Master mode, and that leaving Master mode still fades in from 0 with no hold. One edge case needs a look: if masteringLatencySamples could be 0, the start would be 1 and skip phase 0, where the old code started at 0. I also need to check that the end-of-half test compares position against length and never misreads a negative value.